The class TF-IDF sources and tests are not laid out the way the project's formatter wants. A few spots are hand-aligned or wrapped differently from the configured style: the word table in the test corpus generator, a long designated-initializer case in the worker-independence test, the binding lambda's parameter list, and two wrapped expressions in the implementation. Running the formatter reshuffles these files every time. We want them to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the test file, the kWords array in random_corpus is padded into columns that are wider than the formatter produces. The third options case in ResultDoesNotDependOnWorkers packs seven designated initializers onto two lines. The formatter wants that case with one designator per line, because it does not fit on one line. In the binding, the parameter list of the lambda in class_tfidf_fn breaks at places that leave room unused. In class_tfidf, the assignment to dense[i] and the lower_bound call that fills at[s] are wrapped in a way the formatter would not choose. None of this is a bug. It is just churn that reappears whenever someone formats these files.

My plan is to run the project's formatter over the affected files and keep whatever it produces rather than hand-tuning alignment, since hand-tuning is exactly what drifted. The edits must leave tokens unchanged: the same words in the same order in kWords, including the non-ASCII and punctuated ones, the same designators and values in every options case, and the same parameter order and Def defaults in the lambda. The lower_bound expressions also have to stay the same, including the comparator lambda and the subtraction of begin(). There is nothing new to test. The existing tests, especially the worker-independence check over both seeds, should pass as before, and that confirms the layout change altered no behaviour.